When a user imports a measurement, the graphs window never shows it. The imported points and the motion fitted to them cannot be compared against the simulated runs on the same plots. Exporting the graphs' data as CSV also leaves the measurement out. The graphs should follow the imported measurement and its fitted curve, refresh when either changes, and show them as soon as the graphs window opens. The data export should write the measurement alongside the simulated and kept runs.

Today GraphsMenu follows only the damped pendulum window, through Follow, and the kept runs. ShowGraphs creates the sub-window and shows it. ExportData collects window->DataRuns() into a const vector and writes that as CSV. Nothing connects the menu to a MeasurementSession, so an imported measurement never reaches the plots or the export.

I'll give the menu a FollowMeasurement entry that stores a pointer to the session. It connects the session's SeriesChanged and FittedChanged signals to a private ShowMeasurement and then calls it once. ShowMeasurement pushes the series, name and fitted curve into the plots' overlay, and only when both a window and a followed session exist. The graphs window may not be open when a signal fires, so ShowMeasurement does nothing then. That means ShowGraphs must call it before showing a newly created sub-window. Otherwise the overlay stays empty until the next change. I'll store a plain const pointer rather than a QPointer, because the session is taken by const reference and probably outlives the menu. That assumption still needs checking where the menu gets wired up. The header needs a forward declaration, the member, and updated docs on ExportData.

For the export, the runs vector stops being const, and the overlay's DataRuns are appended after the window's runs. Taking them from the overlay, not from the session directly, keeps the CSV consistent with what is plotted. Tests should pin down three things. A measurement set before the graphs open appears once they open. A change to the series or the fit updates the overlay. An exported CSV contains the measured and fitted runs after the simulated ones, and contains nothing extra when no measurement is followed.